The test that checks ApplyVolume against ApplyGain only ever uses full random frames. If the volume or gain code processes samples in fixed-size batches and handles the leftover tail separately, that tail path is never exercised. The test should also cover a sample count that leaves a remainder.

GainOfAVolumeIsThatVolumeExactly loops over sample formats and a set of volumes: 0, 1, 100, 255, 256, 257, 300, 512 and 1000. For each pair it builds two RandomFrame instances, applies ApplyVolume to one and ApplyGain with volume / 256.0 to the other, and expects SameSamples to hold. Each frame keeps whatever nb_samples RandomFrame gives it, which is probably cSamples. If the sample loops handle a block of samples at a time and cSamples divides evenly by that block size, the per-sample remainder path never runs. A mismatch in that path would then go unnoticed.

The cheapest fix is to shrink both frames to cSamples - 1 before applying volume and gain. Lowering nb_samples keeps the allocated buffers valid, so nothing else in the test needs to change. I still need to check that cSamples - 1 really is not a multiple of the block size of any of the paths. A short comment should explain why the count is odd.